When a module refuses the opening channel-enable mask read, every mask dialog currently treats the refusal like a lost reply. It keeps asking again and blocks the operator's clicks with the "mask not read" excuse. A refusal is the module's answer, though. The dialog should mark no channel, stop asking, and let a ticked box stay ticked and write the mask once. When a lost read is finally answered, the excuse in the status field should clear once the channels appear. The other opening reads the channels depend on (the AI configuration and the Modbus channel types) should follow the same rule: retry when the reply is lost, stop when it is refused.

Today the parametrised EveryMaskRead test loops over every spoil kind, Refused included, and expects the same thing for each. The read is asked again, the boxes stay all '0' until a good reply arrives, a click before that springs back and shows kMaskNotRead, and later a click writes the mask, checked only as "some write started with pszMaskWrite". That fits a lost reply but not a refusal. A refusal is a well-formed answer from the module. Retrying it forever hammers the line, and the operator can never set a mask on a module that will not report one. I take Refused out of the lost-reply loop and give it its own test.

The refusal test opens the dialog with a line that refuses the mask read every time (the INT_MAX count on CSpoiltLine). It ticks through kStartupTicks and expects line.Spoilt() to be exactly 1, meaning the read was asked once and never again, and all boxes to be '0'. A click on the first check box must stay checked and must not show kMaskNotRead. After a few ticks exactly one mask write must be on the wire, and it must say CH0 alone. For ASCII that is "01" right after the write command. For RTU it is register value " 00 01" after the 06 prefix. I pick the form from GetParam().eLink. Spoilt() must still be 1 at the end, so the write did not trigger a fresh read.

The lost-reply test also gets tighter. It now clicks on every tick while the channels are still missing, so the springing back and the excuse are checked throughout the wait and not just once. Once the boxes match, the status must no longer read kMaskNotRead, because a stale excuse next to real channels would be misleading. I count writes with a MaskWrites() vector instead of a bool, so the test catches a duplicate write when the first click goes out.

Opening reads other than the mask can fail in the same way. The Modbus PC dialogs read channel types at "01 03 00 C8", and CM6384 reads its configuration with "$012" into IDC_AI_STATUS and IDC_AI_MODE. I add an optional pszChannelsRead and filledIds to SMaskDialog and add an AlsoReadsTypes helper so the Modbus rows do not repeat the type ids. A new EveryChannelsRead suite covers only the rows that have such a read. For each lost-reply spoil it waits until the spoilt read has gone out and checks that the controls do not yet show the good reply. It then waits up to kStartupTicks for them to match. I leave Blank out of that list. Its effect on these reads is unclear, and I would rather not pin it down here. For Refused it checks the read is asked only once.

I could have added Refused as a special case inside the existing loop. But the expected outcome differs on every point: no retry, a click that sticks, and a write. A separate test states that contract more clearly. The small helpers (NoBoxes, Status, Filled, Close, ModulesScreen) cut the repeated teardown and the baseline capture.

The dialogs themselves have to change to match. Each dialog has to tell a refusal apart from a lost reply, stop retrying on a refusal, enable the boxes as the operator's, and clear the status excuse when the mask arrives. The same retry-or-stop handling has to apply to the type and configuration reads. Those dialog sources still need a look to confirm where each read's reply is parsed.